When a view over a large file is redrawn without moving, and the program's resident memory is above its budget, every page of the file is let go after each frame. The next frame then has to map the same pages again, so a still view keeps paying for work it already did. Redrawing an unchanged view should keep its pages, within a reasonable bound. Views that move should still release memory as they do now. Separately, the read-ahead for panning often reaches too short, because the columns at the ends of the view can be cut off by the plot's edges.

Today `DidDraw` may advise the next columns, then returns if `ResidentBytes()` is within `ResidentBudget`. Otherwise it calls `LetGo` over every part from `PartsOf(layout_)`. It does not look at whether the view changed. If the frame before drew exactly the same `first`..`last`, the next frame reads the same pages, and the system has to map them again, neighbours included. There is also a private `KeepOnly` that lets go of everything except the runs a frame read. `DidDraw` does not use it, and I expect nothing else does. The header comment still says everything but the pages read is let go, so it no longer matches the code.

My fix is to remember the last drawn pair in a new `lastDrawn_` member, starting at {-1, -1} so the first frame always counts as moved. When the pair is unchanged, the threshold becomes twice `ResidentBudget`. A still view then keeps its pages and redraws without faulting, and memory stays bounded. I thought about keeping only the read runs on a move, the way `KeepOnly` is written, but that does not help. A view that moves even slightly reads between the old runs, so holding them buys little. Releasing a whole part takes one call, while keeping only the runs takes a call per gap. So the moved case keeps its full release, `KeepOnly` goes away with its declaration, and the header comment gets rewritten to describe the doubled budget for an unchanged view. One more check: `DidDraw` now writes to `lastDrawn_`, so its signature needs a look in case it is const.

`AdviseNextColumns` steps left by the first column's width and right by the last column's width. Those edge columns can be truncated by the plot edges, so the step undershoots and the advised pages land short of where a pan actually reads. I will instead use the average width: the span from `columnStarts.front()` to `back()` divided by the column count, with a minimum of 1. The early return for fewer than three starts means there are at least two columns. The `ahead` count stays one eighth of the columns, at least one. The bounds checks against 0 and `PointCount` stay as they are.

Tests should pin down four things. First, with residency between the budget and twice the budget, drawing the same range twice leaves the pages resident after the second frame. Second, shifting `first` or `last` by one releases them. Third, the very first draw is treated as moved. Fourth, with narrow end columns, the advised offsets fall at multiples of the average width beyond each end and are dropped outside [0, `PointCount`).